Writing or clearing channel records in the radio image can overwrite bytes that belong to other settings. Records are laid out so that some of their bytes overlap the option, key and scan page area, the model signature, the programming password and the embedded message. Only the scan bitmap is spared today. Channel writes should leave all of these settings intact.

Today `PutRecordByte` writes a byte unless it falls inside `kScanBase` to `kScanBase + kScanBytes`. Channel records come from `RecordOffset` (16 + kRecordSize * ch + 32 * (ch / 30)), and with that layout some records probably overlap other settings areas. Those areas are bytes 275 to 319 (options, keys, scan pages), 440 to 447 (the model signature, including band digit 441 and band code 445), 752 to 757 (the new programming password) and 768 to 831 (the embedded message). So clearing or filling a channel can corrupt them. I will replace the single range test with a small table of half-open spans, checked by a static `HeldByOtherSetting(at)`. Keeping the spans in one named place is better than a growing chain of comparisons, and the test can call the same function.

The boundaries must be exact: each span's end is one past its last byte. The existing test hardcodes 382 and 398 for the scan bitmap, so it has to call `L::HeldByOtherSetting(i)` when it checks which bytes become 0xFF or 0x5A. The test should also confirm that the held bytes keep their prior values after a write. I still need to check whether readers of the records treat those held bytes correctly.